The sign-out-and-in journey test only checks that a restarted keldra made zero "auth-token" and "auth-refresh" requests. That shows it did not sign in again or renew its token. It does not show that the session it uses is the one the window's sign-in put in the keyring. The test should look at every request the portal logged. It should confirm there was no sign-in or renewal, that each authorized request carries the stored session's bearer token, and that at least one such request happened.

Right now, after the restarted keldra backs up its second file, the test asserts `control().requestCount("auth-token")` and `requestCount("auth-refresh")` are zero. Those counts prove the absence of re-authentication. They say nothing about which credentials the later requests carried. A keldra that sent a stale token, or no token at all, on its backup calls would still pass as long as the portal accepted the requests. The real claim of this step is that keldra resumed the session the window stored, so the test should tie the requests to that session.

I'll add a helper next to `keyringItems` that opens `LibsecretStore`, reads `sessionAccount`, and parses it as JSON with exceptions off. It returns the "token" field, or an empty string when the entry is missing or is not an object, and the test asserts that string is non-empty. Next I walk `control().requests()`, which I expect to give each logged request as JSON with "endpoint" and "headers". I still need to check that the portal control API exposes this. The endpoint checks move into that loop as `EXPECT_NE` against both auth endpoints. Every request that carries an Authorization header must equal "Bearer " plus the stored token, and the message names the endpoint. Requests without the header are allowed, since some endpoints probably don't need auth. Counting the authorized requests and requiring more than zero stops the check from passing vacuously.

One edge case: the request log probably covers requests from the window's earlier sign-in too. That sign-in ends in a token request, and its calls would use the same token. Whether the log is reset per keldra instance needs a look, because otherwise the auth-token check would fail wrongly. The JSON include goes at the top of the file.